Text sent out in GBK can silently lose characters. Zero-width spaces, byte order marks, soft hyphens and other invisible format characters vanish without a trace, and a few private-use characters come out as bytes no GBK reader accepts. Worse, the check that reports unencodable characters says the text went in whole. Every character that does not read back as itself should come out as a visible '?' and be reported, so that no loss goes unnoticed.

Today the header promises only that encode() writes the characters GBK lacks, such as emoji and most accented letters, as '?'. unencodable() lists exactly those, and holdsUtf8() answers the same question for UTF-8 input. Qt's encoder is less tidy than that. It writes U+200B, U+FEFF, U+00AD, U+2060, U+202E and similar characters as nothing at all. It writes U+F8F5 as 0xFF, which is not GBK. A lone high surrogate left dangling at the end needs the same care. None of these produce a '?', so the check misses them. I will define encode() as Qt's output wherever that output decodes back to the character, and as one '?' otherwise. unencodable() then names precisely the characters that come out as '?'.

Asking "does it fit?" and then encoding separately means two passes that could disagree. Instead I will append the encoding to a buffer and return false when any '?' was substituted, with a UTF-8 variant that turns each invalid sequence into one '?'. That replaces holdsUtf8(), so its callers still need a look and a move to the new call. The tests should pin several things down. Decoding the output must give the text with exactly the named characters replaced by '?'. Appending must write the same bytes as encode(). A truncated UTF-8 tail must add one '?'. Ideally every unit of the basic plane is either written so that it reads back, or becomes '?' and is named.